The Qt platform's services need finishing. The update check should turn socket activity into game events that reach the game only between frames. The state it reports should match the events already delivered. A reply should be cut off at a sensible size, and a connection still open after a while should be given up. Setting BRIVANE_UPDATE_SERVER (host:port) should point the check at a mirror or test server. Help should open in one non-modal window beside the game. An installed game should start from a scores file left beside the program rather than from nothing.

Today QtServices holds only a reference to the platform. Its constructor and destructor do nothing. scoresPath picks the executable's folder if it is writable, without checking that it is a directory, and otherwise falls back to the user's data folder. readScoresFile reads only that one path, so an installed player never sees a scores file shipped beside the program. The folder is always applicationDirPath, so a test cannot redirect it. I'll add an overridable program folder, check isDir as well, and fall back to reading the file beside the program when the player has none yet.

For the socket, I'll own a QTcpSocket and post each event through a private QObject context, so events are queued. They then arrive inside a yield even when Qt emits them inside socketConnect or socketClose. Each connection gets a counter, so queued events from an earlier one are dropped. A separate seen_ state tracks what the game has actually been told, instead of asking the socket directly. replyLimit caps the bytes handed over at 64 KiB. A single-shot giveUp_ timer drops the connection quietly after giveUpMs (30000), and setGiveUpAfter lets tests shorten it. The environment override is parsed strictly as a URL, and a malformed value is ignored entirely rather than half applied. The destructor must abort the socket first, because destroying a connected socket emits a disconnect that would otherwise reach members already destroyed.

The help window is a single QTextBrowser created once and reused. helpWindow() exposes it to tests. Tests should pin down several things: no events arrive before a yield, stale events after a reconnect are dropped, replies are truncated at the limit, the give-up fires, bad override values are ignored, the scores fallback and the redirected folder work, and repeated showHelp calls reuse the same window.